Many test files build server rows by assigning ServerStructure fields one at a time, each with its own copy of the same boilerplate. Tests should build rows in one shared, readable way so fixtures stay consistent and a change to the row shape does not need edits everywhere.

The local Row helper here default-constructs a ServerStructure and assigns IP, Port, Protocol and Name by move, leaving every other field at its default. Nearly identical helpers sit in many other test files, and each one repeats that assignment pattern with slightly different defaults. I am replacing them with one shared chainable builder, TestRow, that starts from an address (port "27015" when none is given) and otherwise sets only the fields a test names, with Alive setting both Alive and Answered. A shared free function with a long parameter list would be the obvious other choice, but the call sites need very different subsets of fields, so a builder reads better.

For this file I pass the port explicitly, because callers supply it, and chain Protocol and Name. The main risk is defaults. This helper never set Map, counts, Alive or Answered, so I need to confirm that the builder leaves those empty or false unless asked. I also need to confirm that Name with an empty string keeps the name empty. The existing tests in this file, unchanged, should then pin down that the rows they build are identical to before.